Launcher faces already pick up edits to a desktop entry. They do not notice when the picture behind the entry's icon changes. If someone edits, replaces, removes or adds the icon image file, or installs a theme icon that was missing, the launcher keeps showing the old picture, or no picture, until the entry itself changes. The icon should be drawn again when its picture file or that file's folder changes, and a different picture should be reported to the widget.

Today LauncherFaces reads the desktop entry and passes its Icon value straight into drawIcon. The worker calls the IconImage function, which returns only a data URL. The watcher covers only the desktop entry file and its folder, and every change goes through a single watchedFilesChanged that doesn't know which path fired. Nothing records which file the picture came from, so there is nothing to watch, and a change to the picture never triggers a redraw.

My plan is for the drawing function to return a DrawnIcon: the image plus the file it was drawn from, or would have been drawn from. themeIconImage in the icon theme code already resolves that path, so I return it even when decoding fails. That way a broken file that later gets fixed still redraws. The Entry keeps iconName (the raw Icon value), so drawIcon can be re-run without re-reading the desktop file, and iconFile, so a changed path can be matched to the entries that use it. After a drawing finishes I store iconFile and watch it through the same watch(), which covers the file and its folder. The callback becomes watchedPathChanged(path). Its handling splits into entriesChanged, for desktop entries, and redrawIconsFrom, for pictures. The existing check that only reports when the image differs stays.

There are edge cases. A drawing that finishes after its entry changed is dropped by the stamp check before iconFile is touched. When the entry has no icon, iconFile is cleared. When a theme lookup finds no file, nothing is watched for it. Tests need fakes that return DrawnIcon. An integration test should edit a picture under the theme folder and see the launcher state update.